When a figure file's text is rendered into a bitmap by one call, it runs as plain text. It should instead be read as the same file opened by its name would be. It should also run at the picture's pixel size, so its displays land where they belong. Today a file's text and a text handed over behave alike.

Right now rendFigure makes the figure through allogueFigure with no file text. It then sets largeurImage and hauteurImage, calls calculeProjection, and runs the text with executeTexteDeFigure. That is fine for a host's text. For a figure file's text I want the file path: pass the text as texteDuFichier to chargeTexteInitialFigure. The problem is that this path runs the text inside allogueFigure, before rendFigure can set the size. The file's displays would then be placed at a new figure's default size.

So chargeTexteInitialFigure takes an optional TailleDessin, and allogueFigure passes it through. After initialiseFigureNeuve resets the figure, the function applies the width and height and recomputes the projection, then reads the text. It has to go after the reset, or the reset would undo it. When no size is given, nothing changes for existing callers.

rendFigure picks between the two paths with a Lecture argument. It refuses file text of kTailleMaxFichierFigure characters or more, matching the limit on files. Tests should check two things. A file's displays should be placed at the requested size. Text at the length limit should be refused only under Lecture::Fichier.